The record editors each repeat the same steps to save the row on show: fetch it by rowid, check it still exists, put it in edit, then store, commit and report failure. These copies can drift apart. All editors should save a shown row the same way, with the same messages.

Today WdbEditText::SaveRecordEdit fetches the row with EditorRows::selectByRowid. It then calls MoveFirst, checks isEOF and shows showRecordGone if the row has vanished, and calls Edit. After filling the fields it runs Update and then Commit on M_globals::db, and on failure shows the engine's ErrorMessage in a MsgBox. TRIGRAMINPUT::PushButton1_Action has the same sequence nearly word for word. I want the sequence in one place, in EditorRows next to selectByRowid: editRowById, which returns the row ready for editing or nullptr, and writeEditedRow, which stores, commits, reports failure and returns a bool. I keep the field filling in each editor, since that part really differs between them. Helpers are less work than making the editors share a base class.

In SaveRecordEdit the early return on failure has to stay, so the row is not closed after a failed write. That matches the current behaviour. In the trigram editor the row is closed whatever the outcome, and showRecordSaved is shown only when written is true. A test should check three things: a row deleted between display and save gives the "gone" message and no write, a failed commit shows the engine's message, and a normal save shows the saved notice once.